A warm-prompt pop-up shown for one screen currently outlives that screen. When the screen leaves, its backdrop and dialog stay over whatever screens remain, and the user can still confirm on behalf of a screen that is gone. The screen can leave by being replaced in its presented stack (for example, by the new-order pop-up), dismissed, popped, or dropped when the window gets a new root. A prompt that arrives late for a screen that has already left is also shown. The pop-up should go with its screen in all of these cases, without telling the delegate anything. It should stay put when its screen is only covered by a screen it presents and then comes back.

Today the pop-up's show call takes no notion of an owning screen. It attaches a backdrop layer to the window and waits for an explicit dismissal. The prompt helper in this test passes a screen into `configWarmPromptViewWithDelegate`, but nothing in the pop-up ties its lifetime to that screen. So when the order-details screen is swapped out by a new-order screen, the cancel-reason prompt keeps floating on top. Its confirm button still reaches the delegate, which answers for an order the user no longer sees.

The fix belongs in `PopupView`. `showPopup` should accept the object it is shown for and walk up the parents to the nearest `ViewController`. A late answer is already possible: a network reply can ask to show a prompt after its screen has gone. So if the owning screen reports that it has left, the pop-up should refuse to show, warn with a recognizable message ("Not showing … the screen has left"), and delete itself. Otherwise it records the screen and watches it.

I could hook each way of leaving separately: dismiss, pop, present-in-place and root replacement. That would scatter the knowledge across navigation code, though. Every screen that leaves ends up hidden, so an event filter on the screen's Hide event is simpler. That is only enough if I also check that the screen has really left, because a screen covered by one it presents is hidden too, yet must keep its prompt. Connecting to `destroyed` covers the last resort. Removal on leaving has to be immediate: no fade. It also has to run the completion passed to `dismissPopup`, clear the backdrop layer, and still emit `popupDismissed` so owners clean up. `dismissPopup` needs to remember its completion, and both paths need a removed flag so a fade that finishes after a forced removal does nothing twice. `ViewController` has to offer the left-state check used by both paths, and probably needs work so that retiring, being replaced and losing the root all count. That still needs a look.

There are a few edge cases. Removal can happen mid-fade, and the Hide event arrives only after the dismissal transition, which is why the test advances the clock after dismissing or popping. The screen may also be destroyed before it is hidden. The warm-prompt view should pass its screen along to `showPopup`, which is why the helper now takes an optional screen in place of the fixture's default one.

The test is data-driven over five ways a screen can go. In four of them the screen leaves: replaced in a presented navigation stack, dismissed with a transition, popped, or no longer under the window's root. In the fifth it is covered by a screen it presents and then returns. When the screen has left, I check three things. No layer of the window still holds a `PopupView` or a backdrop named `popupBackdrop`. The prompt is gone after deferred deletes. The delegate was never told. In the same case, a second prompt shown for the same, still-existing screen does not appear, with the expected warning matched through a regular expression.

In the covered case the prompt must survive the round trip. It must still be visible after deferred deletes, and its confirm button must reach the delegate exactly once. That case guards against the Hide filter being too eager.